Two things are missing from the simulated sensor on a pseudo-terminal. First, a vanished device never comes back. Even if it did, it would be on a new /dev/pts number, so a program could not test reconnecting to the same port path the way it would after a USB adapter is unplugged and plugged back in. Second, the line faults damage every answer. A program that resynchronises cannot show that it recovers with good answers on both sides of a bad one. The standalone simulator tool should expose the same options, and stopping it should clean up anything it left behind.

Today Start() calls posix_openpt and uses ptsname_r. It opens the slave, makes it raw at 19200, and sets path_ to the /dev/pts name. Vanish() closes the master and the slave, which hangs up every reader, and the serving loop then ends. Nothing brings the device back. Even if it did, a new pty gets a new number, so the path the program was given would be stale. The fault set has garbageBytes, truncateTo and wrongSync, but each of them hits every answer. A test of resynchronisation then never sees a good answer after a bad one.

For a stable name I'll make a private folder with mkdtemp under TMPDIR, falling back to /tmp. Inside it goes a symlink with a fixed name, ttyKBEX0, that points at the current pty. This is what a udev name does for an adapter. Path() becomes the link, and a new PtyPath() returns the real slave. PtyPath() is guarded by mutex_ because the serving thread changes it when the device returns. I'm choosing a per-instance mkdtemp folder over one fixed link in /tmp so that tests running in parallel never collide. Pty creation moves into PlugIn(), so both Start() and a return can use it. PlugIn() creates the symlink only after tcsetattr has made the line raw, so nobody who finds the path can open a cooked line.

Cleanup is the awkward part. A pair whose process is killed (the program dies of SIGTERM without unwinding) cannot remove its folder, so the folder stays behind. I'll have the pair hold an exclusive flock on the folder for its whole life. At start, RemoveAbandonedFolders scans the base directory for the kbex-sim- prefix. It opens each match with O_NOFOLLOW|O_DIRECTORY and checks that it belongs to our euid and that its mtime is older than ten seconds. The age check covers the gap between mkdtemp and flock in another process. A folder that passes, and whose lock can be taken without blocking, loses its link and is removed. RemoveLink() runs in Stop() and on the fail path of Start().

For the return, Vanish() also unlinks the link, so a reopen finds nothing, just as with an unplugged adapter. If returnAfter is set, it records returnAt_. It also clears vanishArmed_, so the device does not vanish again until SetFaults() re-arms it. Serve() becomes a loop around ServeLine(). When a line ends and a return is due, it waits with Pause until returnAt_. Then it calls PlugIn() and clears vanished_, and the model state carries over. If PlugIn() fails, the device stays away. HandleRequest now reads the armed flag under the lock, together with the counts.

For the every-Nth faults I'll count answers under mutex_. These are answers_ for all answers and framedAnswers_ for the framed ones, since badSyncEvery applies only to 36-byte answers. Suppressed answers are not counted. The counts reset in Start() and SetFaults(). badSyncEvery flips one bit, turning AA into AB. lostByteEvery removes the middle byte after any truncation. noiseByteEvery adds one byte to the garbage count. The header doc and the tool's options (--return-after, --lost-byte-every, --noise-byte-every, --bad-sync-every) need to follow.

A test should pin down several things. With each fault set to every 3rd answer, over four echoes only the third is damaged in the expected way, and the noise byte comes ahead of it. With vanishAfter=1 and returnAfter=1, the link disappears and the open port reads an error. The link then reappears, a reopen by the same path works, and two further requests both get good answers without a second vanish.